The message-target interface still speaks Win32. Callers pass a raw MB_* style word to MessageBox and get an int back that is always IDOK. The Qt backend has to interpret Win32 flags it never really uses, and the window's posted-message types sit under platform even though only the window code needs them. The box call should say only what callers actually use: text, caption, an optional information icon and an owner, with nothing returned. The window-message types should belong to the window layer.

Today Win32MessageTarget::MessageBox takes a platform::UINT type and passes it straight to MessageBoxW. Every path returns platform::IDOK: the one where the box runs on the window's own thread, the early return once closed_ is set, and the end after the CBT hook is removed. No caller can learn anything from that value, and the Qt side returns the same constant. The style word is a Win32 detail leaking through a shared interface. In practice callers seem to want only a plain OK box, and sometimes an information icon.

I am making MessageBox return void and take a platform::BoxIcon. The Win32 side builds the style itself: MB_OK, plus MB_ICONINFORMATION when the icon is Information. The same-thread path and the closed_ path now just return. The hook, the t_opening handling and the final open_.clear() stay as they are. I am not keeping UINT and mapping it on the Qt side, because that would keep Win32 constants in shared code and leave the meaningless return value in place. PostMessage switches to window::UINT, WPARAM and LPARAM, since the class now derives from window::MessageTarget.

The header has to follow the new signatures and drop its include of platform/message_target.h. QtMessageTarget, ShowFor and MakeMessageBox take the icon the same way. Callers that passed platform::MB_OK should pass BoxIcon::None. The window test's recording target should store the icon in each recorded box. A test should check that the choose-server box is recorded with BoxIcon::None and BoxOwner::Window. The Win32 mapping from icon to style is best checked by hand.